Every polled read costs extra thread switches on the GIL. Submitting a read wakes the worker at once, but the submitting thread still holds the GIL, so the worker wakes only to block on it. Likewise, when the worker finishes a read, its waiter wakes while the worker still holds the GIL, and blocks again. With a read per streamed item, these pointless wake-ups add latency and GIL churn. Each side should be woken only once the other has let go of the GIL. Reads that are dropped without being waited for must still run.

Today `read_next` and `read_metadata` push a job onto the executor's deque under `state_->mutex` and then call `notify_all` on `state_->cv`. Both run on a Python thread with the GIL held. The worker returns from its wait in `take` and then needs the GIL before it can run the job, so it wakes only to stall behind the submitter. The other direction has the same shape. `finish` stores the outcome under the slot's mutex and notifies `slot->cv` straight away, while the worker still holds the GIL in `run_native`. The waiter in `PendingRead::wait` wakes up and then blocks on the GIL until the worker moves on.

The fix is to delay each notification until the notifying thread has released the GIL. For submission, I remember in the slot which condition variable to kick, and `wait` fires it from inside the predicate it passes to `glue::wait_until`. That predicate runs after this thread has given up the GIL. If `done()` is already true, `wait` fires the kick at once, so no queued work is left waiting on a notification that never comes. The raw `std::condition_variable*` alone would dangle if the executor went away first, so the slot also holds a `shared_ptr` to the `ReadExecutor::State` until the kick is taken. For completion, `finish` retains the slot and adds it to a `to_wake` list that only the worker touches. `take` swaps that list out and notifies the waiters from inside its own wait predicate, again after the GIL is released. It releases the retained slots once the wait returns, because `Slot::release` needs the GIL.

I considered the obvious alternative of wrapping each `notify_all` in an explicit GIL release. That costs a release and reacquire per read, which is the very churn I want to remove. Notifying outside the mutex changes nothing either, since the woken thread still lands on the GIL.

The edge cases drive most of the details. A `PendingRead` can be dropped without anyone calling `wait`, and then nobody would ever wake the worker for it. So the destructor calls `kick_now`, which exchanges the pointer out, notifies, and resets the owner. Copies of a `PendingRead` share one slot, and whichever copy takes the kick first fires it. A later one finds it null, and at worst the worker wakes early, which is harmless. In `take`, the predicate might never run if `glue::wait_until` returns without evaluating it. A small RAII guard makes sure the pending waiters are still woken before their slots are released, and `wake` runs only once through an exchanged flag. `State`'s destructor must also notify and release anything left in `to_wake`, or a waiter could hang when the executor is torn down between a finish and the next `take`.

There is no lost wakeup. The state changes under `slot->mutex` before the deferred notify, so a waiter that checks its predicate under that mutex either sees `Done` or is asleep when the notify arrives. The cost is that waiters wake slightly later, after `slack.after_read` and `drop(job)`, when the worker loops back into `take`. That is the point at which the GIL would be free anyway. `run` and `run_native` need the state or the list passed through to reach `to_wake`. Only native jobs use it; futures-based jobs keep their current path.

Tests should pin down that a read and its chained metadata both complete and that `wait` returns their results or errors. They should check that a read dropped without a wait still runs, so that later reads are not stuck behind it. A `wait` with a deadline should still time out correctly. Shutting down the executor with queued jobs and with finished but not yet notified slots must neither hang nor leak. Counting GIL hand-offs directly is probably impractical, so I would test the behaviour rather than the timing.